Tests and wiring code reach straight into the ViewModel's public `state` and `vw` members, reading and writing them freely. Writes done that way bypass the view model, so nothing it should do on a change can run. State should be read-only from outside, and changes should go through the view model's own operations.

Right now this panel test's fixture sets `vm.vw.reduceMotion = true` directly. One of its assertions reads `vm.state.jdUT` as a plain field. The same pattern shows up elsewhere. Layout code writes `vm.vw.K` and emits `relayoutRequested` and `crossfadeRequested` from outside. A location test pokes `vm.state.zone`. Because the fields are public, the view model cannot react to those writes, and any caller can leave it inconsistent. I'm moving the ViewModel to a read-only `state()` and a `wide()` accessor. Changes go through setters like `setReduceMotion`, `setUiScale` and `setPlaceKeepUT`, and `requestRelayout` and `requestCrossfade` wrap the signals.

In this file the change is mechanical. The fixture now calls `setReduceMotion(true)` so jumps still land at once. The out-of-range test reads `state().jdUT` and still expects 1733204.25. The other call sites across tests and the layout installer have to be converted in the same step, or the build breaks. The tests themselves should keep their current assertions unchanged, and that shows the accessors return the same values the fields did.